Several commands report success, or go on to the next step, without checking what the reader actually answered. We want a command-level test that pins the stricter behaviour. When the reader answers with the wrong acknowledgement, sends a garbled clock, gives counts that are not counts, or falls silent before a guarded step, the run should exit with code 1. The message should name the step and say what was wrong. The destructive or follow-up command (clear, set time, start loader) must never reach the reader. Successful runs should also report what they confirmed.

The fault table in `TestCliCommands` checks two things for every row: the exit code, and that the message starts with the step name. That is enough for timeouts and dropped links. It cannot say why a reply was rejected, and it cannot prove that the CLI held back a command it should not send. In the cases I care about now, the harm is exactly that second part. A clear-memory that wipes five records nobody uploaded is a real loss. So is a set-time that writes `+` without knowing the reader's clock, or a flash that enters the loader after identification failed. The message prefix would still look right in all of them.

I am adding two columns to `faults_data`. The `says` column holds text the message must contain; an empty string always matches, so the existing rows keep their meaning. The `notSent` column holds bytes the simulator must never have received, and the check is skipped when it is empty. Checking the simulator's `received()` log beats inferring from the CLI's output, because only the reader side can show that nothing went out. Before reading that log I wait 100 ms, so the last write from the process has arrived and a late `lc` or `+` is not missed.

The new rows need options on the command line: `--expect-reply OK`, `--force`, `--max-drift 2`, `--skip-if-version V1`. So the command column now holds a whole command, and the runner splits it on spaces. For flash, the image still has to come right after the verb. I insert it at index 2, after `--json` and `flash`, so that trailing options stay behind it. The upload and loopback branches still compare for equality. That is fine because their rows are plain words, but a future `upload --something` row would lose its `--out`, so I keep those rows bare.

Three rows need new simulator behaviour: answering `?` to every acknowledgement, putting `#` before a reply, and staying silent on the `t` code only. These map to `ackReply`, `garbageBeforeReply` and `silentOnCode` in `SimOptions`, and the simulator has to grow them. The garbage row relies on the strict reader-time parse, which accepts only twelve digits forming a real date. The message should quote the reply, which gives "not a date and time: `#1003". The empty-counts row expects "not three counts of digits". The clear-memory row with unuploaded records exits as `refused` and says "5 records not uploaded".

The success table has to follow these stricter commands. By default the simulator probably holds records nobody uploaded, so clear-memory now needs `--yes --force`. It should report `totalSlots` 32000, which proves it read the counts. Upload gains `--overwrite`, probably because its output may already exist, which still needs checking. Program should say how many replies came back and that all were `OK`, in the form "49 replies: 49 `OK`". Set-time should say "Time set" rather than nothing.

Together the two tables pin both sides. Every rejected answer maps to exit 1, a step, and a reason the user can read. Every guarded command stays unsent after a bad or missing answer. Every success names what it confirmed.